Starting the service with a metrics address in a form the documentation does not describe, such as "--metrics=0:PORT", should not open any metrics listener. The endpoint test already lists "0" among the rejected forms. The end-to-end test does not yet show that the running program reports the address as not valid, carries on monitoring, and leaves the port unopened.

Today the process test `prometheusScrapesTheMetrics` checks only one failure path, a port that another socket already holds. In that case the program keeps monitoring and serves no metrics. The unit test for endpoint parsing lists "0" among the wrong forms. Nothing, though, checks what the whole binary does when given such an address. A lax parser could treat "0" as every network, so I want the real process to prove it turns the address down.

I am adding a second scoped block next to the port-held case. It takes a free port from `closedTcpPort()` and starts `binary_ -service --metrics=0:<port>` with the same headless setup. It waits for "is not valid" in the output, then for "up one: Ok", which shows that monitoring goes on. It asserts that a `TcpClient` to that port does not connect, and that SIGTERM gives exit status 0. I am not holding the port here, so a refused connection can only mean nothing was bound. I am also widening the comment above the test to name this case.